The test sources still hand plain narrow string literals to QString-taking APIs, relying on implicit const char* conversion. We want them to build cleanly when that implicit conversion is disabled, while keeping the test behaviour unchanged, so the tests follow the project's string conventions.

In this test file, FakeContext compares the dataset name against "sdbst" and the variable name against "PAGE" by passing bare char literals to QString::compare with Qt::CaseInsensitive. That only builds while const char* converts to QString implicitly. It also pulls in a runtime UTF-8 conversion on every call. The neighbouring comparisons already use QStringLiteral. Sibling test files are getting the same treatment, and they use the u"..."_s literal from Qt::StringLiterals. So I add that using-directive near the existing using namespace report and switch these two calls over. That keeps the style uniform instead of mixing in QLatin1String or more QStringLiteral.

Both literals are ASCII, so behaviour stays identical. The case-insensitive match still works, and the lookups of 金额 and shrq are untouched. I don't need a new test. The existing expression tests pin this down as long as they still resolve sdbst fields and PAGE to 2. The other test sources probably still need a sweep for leftover bare literals.